Forms on Windows have no way to put text on the clipboard. Copying a result therefore means the user has to select it and copy it by hand. A second problem: when a window that is already open is asked for again, it is not shown or raised, and it can stay hidden behind other windows. The form layer should offer a copy-to-clipboard that reports whether it worked, and a way to bring an open form to the front. It should also stop repeating the code that reads a control's text.

Today the Win32 form class can show itself with a given show command and focus a named control, and it can show a message box, but it has no copy-to-clipboard. The in-memory form used in tests needs the same copy so the shared interface can declare it. That form will keep the last text it was given, and it will refuse the copy while a flag says another program holds the clipboard. The Win32 version should return false in that same case rather than fail silently, so I pass the form's own window to the shared clipboard helper and return its result. A form that is already open also needs its own operation to come forward. That operation shows the window normally and asks to make it the foreground window, and it leaves the existing Show and its focus handling untouched.

TextSize in this file reads window text by hand with a length, a buffer of length plus one, and a GetWindowTextW call. It then passes the requested length to GetTextExtentPoint32W instead of the number of characters actually copied. ControlWindow::Text and the painting code each hold their own copy of the same steps. I'll move that into one WindowText helper that trims the buffer to what was copied, and measure text.size(). This fixes the mismatch when a control's text changes between the two calls.

Tests against the memory form should check two things. Clipboard() stays empty before the first copy. A copy made while clipboard_held is set returns false and leaves the clipboard unchanged.